The Modbus TCP client can only send the fixed set of point operations it knows: coils, inputs and registers. Users cannot read a device's identification objects (vendor, product code, revision and so on, function code 43 with MEI type 14). They also cannot send any other function code to a device that speaks something the library does not model. We want two new client calls. One reads device identification for a chosen read code and starting object, following "more follows" across answers. The other sends an arbitrary function code with caller-supplied data and hands back the answer's PDU. Both must report bad arguments, small buffers and wrong answers the way the existing calls do.

Today every CMBusTCP operation goes through Request with an Answer that knows its size in advance. It gets that size either from a strict description or from ExpectedResponseSize given the function code and a count. Neither identification nor an arbitrary function code fits. Their answers are sized only by the MBAP length field, so the receive path has no expected size to wait for. My plan is to give Answer an optional Pdu target. When it is set, Size returns the "sized by length" marker, Judge uses JudgePduAnswer against the unit id, and an accepted answer's PDU is copied into the caller's bytes. Both new calls then reuse the whole exchange path: connection, transaction ids, tracing, exception texts and failure reporting. That is better than writing a second receive loop.

To keep the two calls short, I'll add a small template helper, RequestPdu. It stamps the unit id from Settings into the Pdu, builds an Answer pointing at it, and calls Request with the builder lambda. The WrongAnswer branch of Judge moves into FailWrongAnswer. The identification loop needs the same failure when JudgeIdentAnswer rejects a reply, and one function keeps the message identical.

MbReadDeviceIdentification first refuses a null records buffer through Refused. It then rejects codes outside TCPMODBUS_IDENT_BASIC to TCPMODBUS_IDENT_ONE_OBJECT with kInvalidArgument. Each pass builds a request from the current code and asked id, receives into a stack buffer of kMaxPduSize, and has JudgeIdentAnswer check the PDU against the progress so far. It appends the object bytes only if they fit in what is left of size. The check is objects > size - written, and since written never exceeds size it cannot underflow. When more follows is clear, the call writes length and conformity if those pointers are non-null. Otherwise it moves askedId to nextId. The loop stops at kMaxIdentAnswers so a device that always claims more objects cannot keep us looping, and that case fails as kWrongAnswer.

MbRawRequest copies the raw row's Operation so the texts stay shared, then overrides functionCode. Framing and the verdict must use the caller's code, not the row's. Data may be null only when length is zero. Code 0 and codes above kLastFunctionCode are refused, since the top bit means exception. Length is capped by the row's maxQuantity. The answer's PDU length is checked against size before the copy, and a PDU that does not fit is reported with both sizes rather than truncated.

Elsewhere, the wrong-size report in ReceiveAnswer cannot call Size for a PDU answer, because that now returns the marker. It should report FrameSize of what arrived. The missing-bytes logic has to learn the sized-by-length mode: read up to the function code, then whatever the length announces. The header needs the new declarations and cstddef. The frame code needs the ident and raw builders and judges.

Tests should pin down several things. The request bytes: code 2 from object 3 gives "2b 0e 02 03", and code 8 echo data comes out verbatim. JudgePduAnswer's verdicts for protocol, unit, function code, exception, too short, and a length that disagrees with the bytes. Missing-byte counts in length mode, including a length of 255 that no frame can have. End to end, with the fake server: a multi-answer identification that concatenates records, the answer cap, a buffer too small, bad codes, and a raw answer larger than the caller's buffer.